When a cartoon outline edge borders a face that the camera sees exactly edge-on, so that the face's opposite corner lands on the edge's own screen line, the surface band drawn along that edge gets wrong depth values. The band should instead stay at the edge's own depth there, because such a face has no depth slope across the band. Otherwise the outline is hidden or shows artifacts at those angles.

DrawCartoonQuads builds a screen-space band on the face side of each surface edge and gives the band's outer vertices a depth taken from the face's depth gradient. It probably gets that gradient from the face's opposite corner, comparing its screen offset from the edge line with its depth difference. When that corner projects onto the edge line, the perpendicular screen distance is zero. The slope then comes out as a division by zero or a near-zero value, which yields infinities, NaNs or huge offsets in sz. The fix is to detect the degenerate case, where the corner's distance from the edge line is zero or tiny, and use zero slope. The outer band vertices then keep the edge's depth. I prefer that to clamping the slope or dropping the band. A face seen edge-on really has no depth change across the band, and dropping the band would leave a visible gap in the outline.

The test uses a 64 by 64 view and places a face whose extra corner (1, 0, 4) lies on the projected line through (0, 0, 3) and (0.5, 0, 3.5). It draws with identity transforms and expects a single batch of 7 vertices, one side only. It then checks that band vertices 5 and 6 have exactly the same sz as edge vertices 1 and 2.